Photos that carry an orientation tag, as phone cameras write them, show up on their side or mirrored when pasted or dropped. They should appear upright, at the upright size. This must hold even when the picture is shrunk while decoding for display.

Right now readPicture hands the bytes to a QImageReader and takes reader.size() as the picture's size. That is the stored geometry from the header. The reader never applies the orientation tag, so a camera photo comes out as it was stored. The direct fix is to turn on setAutoTransform. The catch is that the header size and setScaledSize both work in stored geometry, and the turn happens after decoding. For any transformation with the quarter-turn bit set (Exif orientations 5 through 8), I need to transpose the reported size so pastableSize and the fit work on the upright shape. I also need to transpose the requested scaled size back, or the display copy comes out with the wrong aspect. Flips and half turns keep their size, so testing TransformationRotate90 alone covers it. I'm not rotating the QImage by hand, since the reader already knows the tag.

Tests should cover all eight orientations with a four-colour quadrant picture and check the corner colours and the upright size. One case should be large enough that the scaled decode path runs. Files handed to the external converter probably need an auto-orient argument too, and the converter-argument test has to expect it.